When an update run fails or is cancelled partway, the installation is left half-updated. Some archive files or disc copies are already replaced and the rest are not, and nothing puts the old files back. The update should be all or nothing. No installed file should change until every item of the plan is ready. A failure or cancel before that point should leave the installation exactly as it was, with no leftovers. A failure while the ready items are being put in place should restore every old file. The error messages users see today should stay the same.

Right now `RunUpdate` calls `WriteArchiveFiles` and then `CopyFromDisks`, and each writes straight over the installed files. Either one can return 0 after failing, or after the user cancels at the insert-disk prompt. `RunUpdate` then just returns, so everything written before that point stays and everything after it never happens. The cause is that preparing the items and putting them in place are the same step.

I want to split them. Each archive file and each file copy should be written under a prepared name beside its destination, ".~up" plus a hex digit, and recorded in one `StagedUpdate`. Only when every item is prepared does `CommitStagedUpdate` move each old file aside to a ".~bk" name and the prepared file in. If any move fails, the commit rolls back and puts the old files back. I keep the prepared file beside its target rather than in a separate temporary folder, so the commit is a plain rename within one folder.

Several details need care. The record is about 42 KB, so I make it a static in `RunUpdate` and rely on `WizardBusy` allowing only one update at a time. `BeginStagedUpdate` resets it for each run. A commit failure has to show the same message the failed item would have shown, so the copy-failure text moves into a shared `ShowCopyFailure`, and each change carries which message applies plus the plan path. In the disc copy, `FailCopy` and cancel must discard what was prepared. Folders the shell would have made above a file's destination need to be made and recorded by us, so they are removed again if the run does not complete. Whole folders are still merged by the shell directly, so those remain a limit of this design. The archive writer needs the same rework; it probably becomes a preparation step that takes the record.

Tests should check four things. A failure on a later item leaves earlier targets untouched and no ".~up" files behind. A forced commit failure restores every original file with its attributes. Read-only targets survive the round trip. The completion page appears only after a full commit.